The evaluation data window lets a user build and reorder an action plan of measures, but the plan cannot yet be taken out of the program. Printing the plan (to a file or printer) or exporting it as CSV should work from that window, and the output should keep the order the user gave the measures. Without this, the reviewed plan stays locked inside the program and cannot be handed on.

The test bench for this window builds a TfrmMain with script-driven dialogs and a script executor, but nothing is wired for printing or data exchange. So the window's "Planmedidas1" (print plan) and "Medidascsv1" (CSV export) actions have no printing or export service behind them in the test. I need those actions to send the measures to the shared window-printing service and to the exchange mechanism, and the output must follow the plan's current order, not some other order. The window's code and the actions themselves still need checking. They probably have to be wired to those services, and the rows have to be emitted in display order.

In the bench I create a TImpresionVentanas bound to the frame, call its conectar, and call conectarIntercambio with the frame and the printer. That matches how the application probably sets things up, and it is better than mocking output inside the window. At the end of the existing edit-and-reorder test, the script tells the dialogs to print to a file and gives two paths, one for the plan and one for the CSV. Then I trigger both actions and read each file. The test checks that "Jefe de taller" appears before "Medida 4" in each file. This pins down the order as kept, and a failure names the output that was wrong.